The close-during-exchange tests treat Escape as a way to close the settings editor, but in the editor Escape only cancels a cell edit and leaves the window open. The tests should reflect that. At each moment, pressing Escape must be checked to leave the editor open, and the editor must then still be closed at that same moment so the deletion-while-transferring checks keep running.

Right now `closeAt` waits for the state at `moment`, checks the waiting label, remembers the form in `closed`, and calls `CloseBy(form, way)`. For the settings editor that assumes Escape closes the window. It does not: Escape only cancels a cell edit. So for `Way::Escape` nothing closes, and the later expectation that the form is deleted fails, or is being satisfied for the wrong reason. Dropping Escape from the editor's cases would lose coverage of that key at each exchange state.

So I keep Escape in the cases. When `way == Way::Escape` I press it, then assert that the form is still visible, with a message saying Escape closed the settings editor. After that, for every way, I call `CloseBy` with `Way::CloseButton`. That keeps the close at the same moment, while the worker may be mid-transfer, so the rest of the test stays meaningful. For a close-button way this means one close, as before. I also update the header comment and the doc comment on `closeAt` so the test's intent is clear. The screenshot window's handling probably needs a separate look, because this helper is only for the editor.